The end-to-end suite for zapfile has cases that depend on the machine running them rather than on zapfile. One covers refused inputs: a read-only file, a FIFO, a symlink and a directory. Another covers a path with a 240-character directory name. Their results can change with the account's privileges, FIFO handling and filesystem name limits. A dialog test also asserts that a 4-byte buffer cuts the text. The e2e suite should keep only what the built binary shows the same way on every machine, so a failure there points at zapfile.

Today RefusedFilesAreReportedAndLeftAlone turns the question setting off and builds four inputs. It makes a file with chmod 0444, a FIFO with mkfifo, a symlink to a "target" file, and uses the test directory itself. For each input it runs Zap and expects exit code 0, no timeout, and "Couldn't delete file." on stderr. Then it checks that the read-only file and the target still read "keep" and that the FIFO is still a FIFO. OverlongPathIsRefusedNotShortened makes a directory whose name is 240 'd' characters, writes "secret" to a file inside it, and expects the same refusal message with the content unchanged. Both tests lean on the host. A privileged account ignores the 0444 mode. A FIFO can block whatever opens it. Whether a path is too long depends on the filesystem and platform limits, not only on zapfile's own check.

I could try to shore them up, for example by skipping when running as root or by working out the path limit at run time. That adds guesses about the host to a suite meant to drive the real binary. I would rather drop both tests. I also drop the sys/stat.h include, since only their chmod and mkfifo calls used it. The quote-in-name test, the setting-off test and the no-display test stay as they are. Their outcome follows from zapfile's own rules. In the dialog test, I drop the assertion that GetWindowTextA returns 3 and "typ" for a 4-byte buffer. Setting the text and closing the dialog stay, and so does the expected result of 102.

Dropping these tests should not quietly drop the rule they checked. I still need to check whether lower-level tests cover refusing special files, symlinks, directories and overlong paths. If they do not, those cases probably belong there, with the filesystem faked, and not in this e2e file.